When one day of a weekly all-day series is moved to a specific time by an override, the next occurrence should be that day at the new time, with the override's summary. Right now that day is handled as a date: its new time is lost, or the day drops out of the series altogether. Users then see the event wrongly or not at all.

In `WithOverrides`, the choice between a date and a UTC time is made once per override, taken from whether its RECURRENCE-ID is a date. Both the EXDATE for the replaced occurrence and the RDATE for the override's own start go through the same `value` helper with that flag. So when an all-day series has an override with DTSTART at 17:00, two things break. The EXDATE is written as a plain date, which excludes every time on that day, including the extra occurrence. The override's start is also forced into a date, which drops the 17:00.

I'll split the two cases. The replaced occurrence of an all-day series is excluded as its floating midnight, which only matches the day's original all-day occurrence. The override's start is written as a date only when the series is all-day and `Wall::FromTotal(*o.start).second` is 0. I'm assuming that field means "no time of day", which still needs a check. Otherwise the start goes out in UTC like any other time. I'll keep the rule that an occurrence still occupied by some override's start is not excluded, and update the comment above the function to match. The test builds an all-day weekly series with a one-day override at 17:00 Europe/Bratislava. It checks that `next` returns that day (D + 7) at 17:00 with "Upratovanie večer".